The chosen zoom does not survive a restart. Someone who enlarges the periodic table to 150 % or sets it to fit the screen finds it back at 100 % after reopening the program, and has to pick the zoom again every time. The zoom should be kept in the settings file with the other settings and restored at start-up. A file that was never zoomed should keep its classic fourteen lines, so older copies of the program still read it unchanged.

Right now the settings file reads and writes fourteen "Key: value" lines, plus "Prvky: 118" only while the 118-element table is on. The board holds nothing about zoom, so there is nothing for collect and apply to carry. My plan is to follow the Prvky pattern. SettingsFile::Values gets a ZoomChoice. The reader maps a "Zoom" key through ZoomRules::fromKey and falls back to the default ZoomChoice when the word names no choice. The writer appends "Zoom: <key>" after the Prvky line, and only when the choice is not the default. operator== must compare the new field too, or the round-trip checks would pass without testing it. The board needs a zoom value with a setter that emits zoomChanged only when the value really changes. The window can then react, and apply does no extra work when the value is the same.

The parser tests should pin down several cases. "Zoom: 150" and "Zoom: fit" round-trip. "Zoom:  Fit " with a capital and extra blanks comes out as "Zoom: fit", which relies on text() trimming and fromKey ignoring case. That still needs a check in ZoomRules. "100", an unsupported step like "175", and a random word all read as 100 %. In those cases nothing is written and the output stays at exactly fourteen CR LF lines. When Zoom comes before Prvky in the file, the output puts Prvky first. Whatever is written must parse back to equal values. The accessibility tests probably need adjusting for the new menu and for zoom items that are greyed out.